Describing a type for the form builder is too limited. A type without a `Describe` member cannot be described at all, and nested record members cannot be edited in place. Optional and pointer members cannot be written or cleared. Enumerations carry no constant names, and static members and getter/setter pairs given as member functions are unsupported. Types should be describable through a `FormDescription` answer, and enumerations through a `FormEnum` specialization. Forms need all of these to edit real model objects, not only flat records of plain scalars.

Today `TypeDescription<T>::Get` builds a function-local static with the private default constructor. For any type that is not a string, scalar or enum, that constructor calls `T::Describe(*this)` unconditionally, so a type lacking `Describe` fails to compile. `Property` for a data member installs `Set` only when `IsPlainScalar<M>()` holds. An optional, a pointer or a nested record is therefore read-only, and nothing returns the member's own object, only copies through `Get`. The getter-only `Property` calls `getter(obj)` directly, which rejects a pointer to a const member function. An enum gets a numeric `text_` and nothing else.

I let `Get` initialise the static from a `Make()` helper. It returns `T::FormDescription()` when that exists and returns exactly `TypeDescription<T>`, and otherwise falls back to the private constructor. That constructor now only calls `Describe` when it is present and names the type "Object" otherwise. Returning a description by value requires copying, so `TypeInfo`'s copy constructor becomes a protected default instead of deleted. Copy assignment stays deleted. I could have added a second virtual hook, but a returned builder is what a user writing `FormDescription` would expect. A public constructor taking a name serves as the starting point.

Writing goes through one `Setter<M>(place)` helper shared by data members and statics. Vectors get no setter, and neither do types that are not copy-assignable. Optionals reset on an empty value and otherwise take a value of the element type. Pointers become null on an empty value. Otherwise they require the value's type to be the element's exact description and its `SharedObject()` to be non-empty, then `static_pointer_cast` it. A value made by reference therefore throws rather than aliasing a stack object. That accessor is new on `AnyValue`. Element types are stripped of const both here and in `DeclaredType`, so `shared_ptr<const X>` resolves to `X`'s description.

`GetObject` returns the member itself. For a record, `IsRecord` (a class that is not a string, vector, pointer-like or optional) gives an `AnyValue::Ref` in place. For a pointer member it wraps the pointer, which is empty when null. `Static` describes a variable that lives for the whole program and marks `IsStatic`. The getter/setter overload of `Property` reuses the getter-only path and adds a `Set` that checks the type and calls `std::invoke(setter, obj, value)`. The getter path also switches to `std::invoke` so member functions work. `Field` is just the form builder's name for a data-member `Property`.

For enums, `TypeInfo` gains `IsEnum`, `EnumConstants`, `EnumInteger` and `EnumValue`, stored as 64-bit integers. Constants come from a user specialization of `FormEnum<E>::Constants()` in declaration order and stay empty without one. `EnumValue` on a non-enum returns an empty value. `AttributeBag` also gets an initializer-list constructor so attributes can be written in braces. I should check the overload between the data-member `Property` and the getter/setter one, since a data-member pointer is itself invocable on `const T&`.

Tests should cover the following. A type with neither hook is named "Object" with no properties, and `FormDescription` wins when present. Setting an optional to an empty value clears it. Setting a pointer to a wrong-type or by-reference value throws `std::invalid_argument`, and an empty value nulls it. Writing through `GetObject` on a record member changes the owner. A static property reads and writes the variable and reports `IsStatic`. A const member-function getter with a setter round-trips. Enum constants keep their order, and `EnumValue`/`EnumInteger` invert each other.